The stress suite checks only one scenario for engines made and destroyed inside handlers: two event threads hand off destroys, and the host waits only at the end. Nothing exercises many threads handing destroys off at once while the host keeps waiting for them. Nothing checks that the line of destroys waiting for a thread stays within its bound. The library now bounds that line, so the suite should prove it. With thirty-two feeders and a host waiting repeatedly, the line's peak, the live threads and the mappings must stay bounded, and every wait must return.

The present test, EnginesMadeAndDestroyedOnlyInsideHandlers, starts two event threads pinned to one core. Their handlers make an engine and destroy it, which hands the destroy off to the library's pool. A busy host thread shares that core, and a watcher records the peak of live threads. At the end the test checks that the thread count, its peak (start plus 32) and the mapping count stay within slack. It never looks at the line of destroys waiting for a thread, and its count of feeders is fixed at two. The host also never waits in the meantime.

The library now caps that line at kTeardownLine. A handler that hands a destroy off while the line is full is held until a destroy leaves the line. The pause has its own bounds: the still and mostPaced durations in the pool's Bounds. The pool's notes also say a job put back first is not paced, and there is at most one such job per feeder in the destroys' pool. So the line's real ceiling is kTeardownLine plus the number of event threads, not kTeardownLine alone. That is the bound I assert. Two feeders barely stress pacing. Thirty-two feeders, with a host calling AwaitTovuApiEngineDestroys in a loop, is the case the cap exists for. It also checks that the host's repeated waits return while feeders are being held.

Rather than copy the test, I turn its body into engineFlood(eventThreads, hostWaits). The existing test becomes engineFlood(2, false), and the new one is engineFlood(32, true). The loop that starts event threads runs eventThreads times. When hostWaits is set, one more window worker calls AwaitTovuApiEngineDestroys repeatedly and counts rounds. The stop condition, based on the number of destroys against the mapping slack, stays the same for both cases.

The line's peak needs a reset-and-read hook. I call velmo::tovu::takeApiEngineTeardownLinePeak once before the event threads start, which discards any earlier peak. I call it again after window.run to read the peak for this run alone. The accessor itself lives on the library side. I assume it reads the destroys' pool peak the way takePeakLineLocked does in the pool tests, and I still need to check that it resets on read. Otherwise the second test would inherit the first test's value.

The thread-peak slack has to grow with the feeders, since each event thread is itself live. The previous flat 32 becomes eventThreads + 30. For two threads that is still 32, so the old test is unchanged. The comment's phrase "the window's own four" no longer holds when the window runs 34 or 35 workers, so it becomes "the window's own". The mapping slack and the end-of-run thread check stay as they are. The printed summary gains the thread count and the line's peak, so a run shows how close the line came to its bound.

The new test must pin down four things. With thirty-two threads pacing at once, the line's peak is at most kTeardownLine + 32. The live-thread peak stays within a few dozen of the start plus the feeders, not one per engine. Mappings do not grow with the destroys. Every handler and host wait returns, with no failures counted by the maker. One edge case: with all feeders pinned to one core, the line may stand still while threads wait for handlers. The pacing timeouts then let feeders go on, so the bound may be reached but must not be exceeded beyond the first-in-line allowance.